Commands sent to the box from the settings dialog, the main window's handshake, the HID command helpers and the OTA upgrade can get the wrong answer while CAN reporting is on. The read after a command just takes the next input report. That report can be a CAN frame, or something left over from before the command. In that case the setting or version read back is garbage and the frame is lost from the CAN stream. Each command should get its own reply, and CAN frames read in the meantime should still arrive in order.

Right now each caller builds a CmdPacket itself and calls DeviceLink::request. In the settings dialog that happens in the local exchange helper, and the main window and HID handle have their own ask helpers. request holds the link's lock from the write through to the read, so the CAN receive thread can't grab the reply. But it returns whatever report comes next. If a CAN frame was already queued, or arrives before the answer, the frame becomes the "reply". The dialog then reads a byte of CAN data as the CAN time, and the frame never reaches the receive loop. The lock only settles which thread does the read. It doesn't check that the report actually answers the command.

I'll replace request with one DeviceLink::exchange(cmd, payload). It sends the command and returns a LinkReply holding the read result and the packet. It accepts only the first report with a matching command code, within the reply time-out counted from the send. Frames read while waiting go to a frame sink while reporting is on, and are dropped otherwise. The receive loop has to hand its frames to that same sink under the lock, so the order across both paths holds. I could just fix the dialog's helper, but there are three near-identical copies, and matching on the code only works if every caller goes through one place. So the helpers go, and the OTA code and HidCmdHandle call exchange too. setWifiInfo's "result > 0" check becomes answered().

Tests should cover a few cases. A CAN frame queued ahead of the reply must reach the sink and must not be returned as the reply. With reporting off, such frames are dropped. A missing reply still gives result 0 and an empty payload after the time-out. Frames passed on during an exchange keep their order against the ones the receive loop reads.